When the program is set to start full screen, the main window should fill the primary screen's work area from the top-left corner, title bar and borders included. Today only the client area is sized to the work area, so once the window manager adds its frame the window runs past the screen edge. The width saved at close must also be the one that reproduces the same window on the next start.

Today FormShow moves the window to (0,0) and resizes it to the work area's far edges. resize() sets the client size, so the decoration comes on top of that and the outer window ends up larger than the work area. The test in fullScreenStartUsesTheWorkArea hides this, because it compares only w.width(), the client width, against the work area. It also expects the saved Width to equal the work area width. The fix in the window code takes the frame margins from the difference between frameGeometry() and geometry() and shrinks the target size by them. On some platforms the frame exists only after mapping, so the sizing probably runs again on a short timer.

In the test I compare frameGeometry() instead: its width and height against the work area's right and bottom edges plus one, and its top-left against (0,0). The frame settles late, so the width check uses QTRY_COMPARE rather than a plain compare. Then I record the client width. Width is restored through resize, so the stored value should equal that client width and not the work area width. Left stays 0.